Connection strings and error messages today assume the FreeTDS driver. On Windows, where SQL Server's own ODBC drivers are used, the program should write their connection strings, including Windows login and encryption. When the TLS handshake fails on the old "SQL Server" driver, the error should tell the user to install a current driver.

Today this header only gives the chosen driver name (`controladorOdbc`) and the installed list. So callers that build the connection text, or explain an error, have nothing to decide by except the raw string. They probably hard-code FreeTDS attributes. SQL Server's drivers need different keys, such as Encrypt, TrustServerCertificate and Trusted_Connection instead of UID/PWD for Windows login. Where the driver is the old "SQL Server" one, a TLS failure needs its own advice. I want one shared classification rather than string checks scattered across the connection writer and the error texts. The classification is by name: a driver is in the SQL Server family or the FreeTDS family, and any unknown name falls to FreeTDS.

The version helper takes "ODBC Driver 18 for SQL Server" to 18 and returns 0 for the old driver and for anything else. `textoCifra` can then test for family SqlServer and version 0 to suggest driver 18. The string writer can also tell 18 from 17, since the fuzzer expects Encrypt and TrustServerCertificate always for 18 but only under mandatory encryption for the others. Tests should cover the four names: FreeTDS, 18, 17 and plain "SQL Server". They should also check that names with odd suffixes or other text still give 0 and do not crash.